The board search code and the command-line port probe each carry their own copy of a host that shows nothing and only remembers the notices a probe raises. The two copies are identical apart from their names. That host should exist once and be shared, so the two cannot drift apart when the way a board without firmware is told from a silent port changes.

Today the board search file defines QuietHost in an anonymous namespace, and the CLI defines ProbeHost inside vantor::cli. Both ignore status text and store every ShowMessage text in notices, returning the box's default answer. Both return kResultNotStarted from RunOperation and nullopt from the file and load-address prompts. Both answer Noticed(id) by testing whether any stored notice starts with the English text of the message. That prefix test is the part that tells a board without firmware from a silent port. With two copies, changing it means changing it in two places.

I'll move the class to a frontend header, keeping the name QuietHost and its behaviour unchanged, and include it in both places. ProbePort in the CLI then builds a QuietHost where it used to build a ProbeHost. I still need to confirm that the header brings in Host, MessageId, GetMessageText and Language. I also need to check that both translation units then use the shared definition without any leftover local one. A small test should pin down Noticed: it must match only when a stored notice begins with the message's English text, and ShowMessage must return the default answer.